The order-ACK waiter in the protocol layer is built on the public C interface. It takes the C ACK struct, decodes with the exported C decoder, and returns the C error codes. The internal layer therefore depends on the installed header, and every request must deliver its ACK in that one C shape.

I want the waiter to depend only on protocol-layer types. Each caller should decide how a received ACK is stored. C callers must see no difference: the same result values, the same reply truncation, and the same truncated flag.

Today `Deliver` decodes the payload with `kestal_decode_order_ack`, which is the exported C decoder. It then writes straight into the `kestal_ack` that the `Wait` points at. It copies the sequence number, sub type and code, caps `reply_len` at `KESTAL_ACK_REPLY_MAX`, sets `truncated` when the reply was longer, and memcpy's the reply. `WaitUntil` returns `KESTAL_OK`, `KESTAL_E_STOPPED` or `KESTAL_E_TIMEOUT`. So the protocol layer includes the C headers, which is the wrong direction. The C decoders are now meant to convert the protocol layer's decoding into C structs, not the other way round. There is also a side effect: a refused decode goes through the C decoder, and the C decoder records its reason for `kestal_last_error`. In `Deliver` that record probably lands on the receiving thread, where no caller would ever read it.

My plan has three parts. `Deliver` decodes with the protocol-layer `DecodeOrderAck` into its own `OrderAck` view. Each `Wait` carries a small sink, a fill function plus a target, and `Deliver` calls it with that view. `WaitUntil` and `Request` return the protocol's own result constants. Keeping `kestal_ack` and only swapping the decoder would leave the dependency in place. Making `Wait` a template would spread through `HostCommProtocolImpl`. A plain function-and-target pair stays trivially copyable and costs no allocation on the stack-held wait.

Some edge cases follow from this. The fill runs under `m_mutex`, so it must not block or re-enter the waiter. The view's reply points into `data`, so the fill must copy the reply before `Deliver` returns. The C-side fill now owns the `KESTAL_ACK_REPLY_MAX` cap and the `truncated` flag, and it must reproduce both exactly. The result constants have to equal the `KESTAL_*` codes, and a static_assert in the C layer pins that. The `Wait` constructor, the header's comments, and `Request`'s signature change too. Other callers of `Request` still need a look.

Tests should check these points: an oversized reply is still capped and flagged; a sub type or sequence number that does not match is not delivered; `Deliver` returns false when nothing waits; and timeout and stop still return the same numbers.